The View > Scroll command numbers (3023 to 3028) are written out in several places. The project window's scroll handler has its own local enum for them. The table view passes bare numbers to the window's scroll method from its paging keys. The generic command dispatcher checks the range with literal 3023 and 3028. These places can drift apart without anyone noticing. The scroll commands should be defined once, in a shared place that every sender and receiver uses, and behaviour should stay exactly the same.

At present the project window file declares a private `ScrollCommand` enum: TABLE_RIGHT 3023, TABLE_LEFT 3024, PAGE_DOWN 3025, PAGE_UP 3026, FIRST_ROW 3027, LAST_ROW 3028. `projectwindow_scroll` switches on those values. It pages the table by `visible_columns`, pages the chart by `visible_rows`, jumps to row 1, or jumps to `row_extent - visible_rows`. The same numbers are also hard-coded elsewhere, in the table key handler and in the dispatcher's `in(command, 3023, 3028)` check. That makes three separate copies of one contract.

`WindowClass::scroll` is the interface these commands cross, so I'm giving the constants a home next to `WindowBase` in the window base header, named SCROLL_TABLE_RIGHT through SCROLL_LAST_ROW. I'm not just moving the enum into a shared header. Plain `PAGE_DOWN`, `PAGE_UP` and `FIRST_ROW` are too generic for a widely included header, and they would sit close to the local `ScrollAction` enum's `PAGE_FORWARD`-style names in this file. `ScrollAction` is a different thing, the scroll-bar action code used by `scroll_target`, so it stays local. This file then includes window_base.h and switches on the prefixed names.

The values must not change. The dispatcher's range check now becomes `in(command, SCROLL_TABLE_RIGHT, SCROLL_LAST_ROW)`, so the constants have to stay contiguous, and TABLE_RIGHT and LAST_ROW must remain the ends of the range. The table view's paging keys also move to these names, and the early return when `chart_pane` is null is kept. A test should send each of the six commands through the dispatcher and check the resulting table column and top row. It should also check that 3022 and 3029 are not routed to scroll. The other edge cases are the row clamps, such as PAGE_UP from row 1, which still depend on `projectwindow_sync_rows`.